The held-operands test, which checks that a builtin interrupted at each poll still reads its matrix operands as they were when the call began, covers only Smith and Minpoly. The row and column reduction builtins (Colreduce, Normalize, Redrowech with and without a second array, Rowreduce) are untested, on both dense and sparse arrays. Their rational-function arithmetic takes polling GCDs, so a script that reassigns or deletes entries between polls could make them see changed data. Coverage is wanted for these builtins.

The test ABuiltinInterruptedAtEachPollReadsItsOperandsAsTheyWere runs a table of Case entries. Each entry holds a setup script, the builtin call, a script that changes the operands, the entries to display, and a flag, which is false for every entry here. Going by the test name, the harness interrupts the builtin at each poll, runs the change script, and checks that the result matches an uninterrupted run. The table covers Smith on the square matrix and Minpoly on the band matrix. None of the reduction builtins appear, although their row and column operations on polynomial entries compute quotients through GCDs that poll. That leaves room for an interruption during which the operand is mutated.

I'm adding a dense 6×6 array p whose entries are (x + i)^(j - 1) + y*(i - j), giving real rational-function work in two variables. I'm also adding a sparse counterpart q that keeps only the entries where i < j + 2, so it starts with missing entries. The change script for p rewrites every entry as p[i,j] * 1, which yields equal values but new objects. This catches code that holds references into the live array rather than a snapshot. For q, the same rewrite is followed by q[6,5] := 0, so the sparse case also loses an entry at each level, as the new comment says. The displayed entries cover the diagonal corners and one off-diagonal cell in each direction.

Colreduce, Normalize, Redrowech, and the two-array form Redrowech([p], [u]) run on the dense array. Rowreduce and Redrowech run on the sparse one. The flag stays false, matching the existing entries. If any of these fail, the builtins probably need to copy their operands before the first poll, but that work lies outside this test and still needs a look.